The FAT boot-sector check carries its own private rules for which bytes-per-sector and sectors-per-cluster values count as valid. Other parts of the engine decide the same questions elsewhere, so the limits can drift apart: a geometry might be accepted by one part and rejected by another. The FAT reader should judge these two fields by the same rules the rest of the engine uses.

Right now read_geometry rejects a boot sector unless bytes_per_sector is a power of two between 512 and 4096, and sectors_per_cluster is a power of two no greater than 128. The power_of_two helper it relies on lives in this file only. Other parts of the engine probably make these same judgements: the disk image layer about sector sizes, and filesystem recognition about cluster sizes. If those checks live apart, a change in one of them will not reach the others. I would rather call image_disk_sector_size_ok from file_disk.h and is_cluster_sectors from recogniser.h, and drop the local helper and the literal bounds. Tightening the local literals instead would keep the duplication.

The risk is a change in behaviour. I still need to check that the shared predicates accept exactly what the old code did. That means powers of two from 512 to 4096 for the sector size, and nonzero powers of two up to 128 for cluster sectors. If they differ, volumes that used to mount may now be refused, or the reverse. The checks on reserved, fats and sectors_per_fat stay the same. power_of_two goes away, so I should make sure nothing else in this file still calls it. A test should feed boot sectors at and past each boundary: 256, 512, 4096 and 8192 bytes per sector; 0, 1, 3, 128 and 256 sectors per cluster. It should confirm read_geometry's verdicts agree with the shared predicates.